Filling a very large extraction output can kill the process. The worker threads start only after the big buffer is allocated, and then a thread may find no room for its stack or its thread-local block, which makes the C library end the process. The fill should get its threads while memory is still free and keep run_workers' results and errors.

Today ExtractionText::fill takes a thread count and hands the body to run_workers. run_workers starts its threads at that moment, after the caller already holds the output memory. A failed std::thread start is recoverable, because run_workers leaves that body to the caller. A failed thread-local setup inside a new thread is not: the C library ends the process. So the threads need to exist, with their thread-local state readied, before the large allocation. I want a header-declared crew, StandbyWorkers, whose threads each call ready_thread_for_exceptions and then wait on a condition variable. run() hands them the body, runs body 0 and any unstarted indices on the caller, and returns the first failure the way run_workers does. Making run_workers itself lazier would not help, because the allocation order belongs to the caller.

For edge cases, count 0 becomes 1. If the bookkeeping allocation fails, everything runs serially on the caller. Result slots are sized before any thread starts, so a worker storing its result moves and does not allocate. The destructor must set the ending flag and join even if no task ever ran. fill_units changes to take a runner, and each unit width gets a StandbyWorkers overload. The call sites that allocate the output still need a look so they build the crew first. Tests should check four things. Each body runs once per task, on distinct threads, across repeated tasks. Body 0 runs on the caller. Failures, thrown errors and bad_alloc match run_workers. An idle crew ends cleanly.